The game can only be built and run on Linux, and the way it finds and reads its data files is one reason. Finding the executable's directory goes through /proc/self/exe. Paths are joined with a hard-coded '/'. Opening a font calls POSIX open, fstat and read directly. We want a Windows build that finds its data beside the executable or in the installed share directory, just as Linux does, and that copes with non-ASCII install paths. The lookup order and the player-facing error messages should stay as they are. The tests should also stop relying on fork, mkdtemp and /proc.

Right now this one file does everything. It works out the executable's directory by calling readlink on /proc/self/exe and cutting the result at the last '/'. It builds the three candidate paths with a literal "/". findDataFile tests whether each candidate exists with stat. RegularFile opens the file with O_NONBLOCK so that a FIFO cannot hang the loader, refuses anything that is not S_ISREG, and reads in a loop that retries on EINTR. A local reason() helper turns errno into "permission denied" or "no such file". None of that compiles on Windows, and the path logic assumes '/'.

I want a portable core with a thin system layer under it. What stays here is the part that is really policy: dataDirFromExecutable and its build-time override, dataFileCandidates, and findDataFile. Everything that touches the OS moves out into posix_ and win32_ variants: executableDir, RegularFile, the errno wording, and a new pathExists. The header will declare pathSeparator as an extern const char, so this file joins paths with it instead of '/'. That also explains the note about SHELVOY_DATA_FROM_BINDIR: the build passes the relative data directory in the system's own spelling, with backslashes on Windows. The other option would be #ifdef _WIN32 blocks scattered through this file. That would leave the candidate logic tangled with two syscall families, so separate files are cleaner. Paths stay UTF-8 byte strings, and the Windows side converts them to UTF-16 itself.

A few edge cases need care. When exeDir already ends in the separator, which is the root case, no second separator should be added. That check compares exeDir.back() with pathSeparator, so "/" still gives "/Receipt.ttf". An empty exeDir still produces only the bare name. pathExists must not open anything. A FIFO sitting in the working directory would otherwise block the lookup, which is exactly the hazard the old stat call avoided. On POSIX, stat presumably stays the implementation, but I still need to check that the posix_ file keeps O_NONBLOCK, the S_ISREG refusal and the EINTR retry when RegularFile moves there.

Other pieces follow from this. The header has to declare pathSeparator and pathExists and update the executableDir comment. The build needs to pick the right platform source and pass a platform-spelled data dir. The data-file test should build its expected paths from pathSeparator rather than "/opt/shelvoy/bin". It should use a TempDir and std::filesystem::current_path instead of mkdtemp and chdir. The /proc-based executableDir test goes away, since it belongs with the platform code.

Some font-loader tests are POSIX-only and need to move to platform tests: the FIFO case, the unreadable-as-nobody case that forks and calls setuid, and the no-display top-level test that forks. The sparse "huge" font goes from 2^40 to 2^36 bytes, so the expected message becomes 65536 MiB. That keeps it portable to file systems that may not allow a 1 TiB sparse file. The tests that remain here should still pin down that a missing file reads "no such file" and a directory reads "is not a regular file". Those messages now come from the platform layer, so both sides must keep producing them.